Starting the app today gives no way to measure how long it takes until the first window is painted, which makes start-up hard to profile. The web engine, which loads only when the first page shows, also needs OpenGL context sharing, and this must be requested before the application object exists. The app should be measurable on request and bring up web pages correctly.

In main, the QApplication is built right after the platform check that falls back to offscreen when no display variables are set. Nothing before it sets application attributes. The web engine is probably loaded as a plugin only when the first page appears, but by then it is too late to ask for shared GL contexts. Qt reads Qt::AA_ShareOpenGLContexts only when it is set before the QCoreApplication is constructed, so I set it just above the QApplication line and leave a comment saying why it sits there.

For start-up timing I want a small helper, FirstPaintReport::installIfAsked(app). It is called right after the application is built and does nothing unless someone asks for a measurement. When asked, it reports the first painted window and quits. Keeping it behind that call leaves main simple, and a normal launch behaves as before. A test should check both cases: with no request, the app runs normally; with a request, one report comes out and the app exits.